A project file's uses clause (or the clause its keyword names) is read exactly as written. Entries inside conditional blocks are all reported, whatever the build. For example, `uses {$IFDEF UNIX} cthreads, {$ENDIF} Forms` always names cthreads, even on a build where UNIX is not defined. Unit scanning is learning to follow a build's defines, and the project's own unit list should match it. When a build's defines are given, the clause should list only the units the compiler would actually see. When no defines are given, every entry should still be listed as written, so existing callers behave as before.

Today UsesClauseReader pulls tokens directly from its PascalLexer, both in findUsesKeyword and in readEntries. A directive token is just another token to it. Nothing in the reader decides whether the code after `{$IFDEF X}` is compiled, so every branch of every conditional contributes entries. The unit scanners are gaining a `const CompilerDefines*` parameter and an optional ConditionalCompilation that drops skipped branches. The project reader is the one place left that ignores the build, so the unit list it produces can disagree with the units the scanners then read.

I route every token read through a single private `next()` in place of calling `lexer_.next()` directly. If the reader holds no ConditionalCompilation, `next()` returns the lexer's token unchanged, which keeps the old behaviour exact for callers that pass no defines. With defines, each Directive token is fed to `compilation_->take()`, and tokens are dropped while `skipping()` is true. End is always returned, so an unterminated conditional cannot make the reader loop past the end of the input. Putting the filtering in that one accessor means both searching for the keyword and reading entries see the compiled view. A `uses` hidden in a skipped branch is then not taken as the clause either.

The directive token itself can still come back to readEntries once the state says we are not skipping, for instance on `{$ENDIF}`. That is the same as before, since directives reached the entry loop all along, so readEntries presumably already treats them as noise. I'd still check that switch to be sure. The ConditionalCompilation is held in a `std::optional` emplaced from `*defines` only when a pointer is given, the same pattern the routine scanner and DeclarationReader use. I deliberately don't reuse InterfaceTokens or TokenWindow here. The project reader has its own simpler lexer loop and never needs a window.

The public ParseProjectUnits and ReadProjectUnits each take a trailing `const CompilerDefines*` defaulting to nullptr, and the header only forward-declares CompilerDefines. ReadProjectUnits passes the pointer through. Its file-open error and 16 MiB truncation message stay as they are. Callers that know the build's defines, probably wherever the project's units are gathered before scanning, still need to be updated to pass them, or nothing changes in practice.

Tests should pin several things down. With UNIX defined, the cthreads example gives cthreads and Forms; without it, only Forms. With a null pointer, both are listed regardless. An `{$ELSE}` branch should switch which entry appears, and nested conditionals should behave the same way. A `uses` keyword inside a skipped branch should not be taken, with the real clause after it found instead. Finally, an unclosed `{$IFDEF}` near the end should still return whatever was gathered without hanging.